The platform headers all sit flat under one platform directory, which makes management, core and index code hard to tell apart. The headers are being regrouped into subdirectories by area. This test file still includes the old flat paths, so it needs to follow the new layout or it stops compiling.

This test includes ApplicationId, AutoStreamHandler, BackupContent, CacheDBMgr, FSSubclientConf, Subclient and ZTManagementStore directly from the top of the platform directory. The sources for these types are moving into area subdirectories, and their own includes already reference "platform/management/...". The old paths will stop resolving. All seven of this test's headers belong to the management area. The other test also pulls in CAverageCounter and StoreResults, which go to core and index, but this one has nothing outside management.

I could add a catch-all include path so the old short names keep working. That would hide which area a header comes from, and that is the point of the move, so I'm only rewriting the include paths. The gmock include and "tests/StandInTest.h" stay as they are, and the test bodies stay unchanged. A successful build and the unchanged test run are enough to confirm it. I still need to check that CacheDBMgr, FSSubclientConf and BackupContent really land under management.